Tests build their own temporary folders and set the app-data environment variables by hand, each one slightly differently, and they guess the app-data location with paths like dir / "appdata". Tests should all get an isolated app-data location from one shared place and ask it where that location is, so they stop drifting apart and leaking state.

In the LiveryDb test that checks empty categories are switched off and stored, the stored parameters file is read from dir / "appdata" / "Vexa" / "parameters.xml". That hard-codes how the fixture lays out the app-data folder. The other test setups show the same habit: a temp folder named from the pid, a manual setenv of VEXA_APPDATA, and manual cleanup. Each fixture repeats this, and the path the program writes to only matches if the fixture happened to set things up the same way. Now that tests share one sandbox helper, I want the assertion to ask sandbox->appData() for the folder. That way it follows wherever the program is actually pointed, and I don't have to rebuild the path by hand.

The test still has to show that the file contains HELICOPTERS after the category is switched off. It also has to keep checking the log lines and the installed model lists exactly as it does now. The fixture needs a look to confirm it actually holds a sandbox member. The LiveryScan check on the SCAN_LIVERIES value gets the same treatment.